Presets that arrive from the Amp, from a file or from the library can carry parameter values that the Amp does not mean. The editor stores and shows them unchanged, so the panel and the image can disagree with what the Amp actually plays. Incoming records should be made valid when they are stored. The amp-simulator tests need to match this and the simplified cabinet call.

Today PresetEditor::storeGroup and storeRecord copy the bytes into the image and emit recordChanged, with no check. The simulator test groupRequestFillsTheImage fills the virtual Amp's presets with (i * 13) & 0xFF. That pattern surely includes bytes outside the range some fields allow. The test then compares the image's group byte for byte with the Amp's. Once storing starts passing each record through presetparams::makeValid, that exact comparison stops holding. The test should compute the expectation the same way: copy the Amp's presets, run makeValid over each of the preset::SlotCount records (each preset::RecordSize bytes), and compare the image against that copy. Relaxing the check or picking "nicer" input would no longer cover the correction path. Using the same function does tie the test to makeValid, so makeValid's own rules probably need their own tests.

The cabinet API changes too. setCabinet no longer takes the override flag, because the editor now reads the override itself from the globals. The global test has just made byte 13 0x8D, which has the top bit set, so the override is on. The call becomes setCabinet(5), and the test still has to check that byte 13 ends up as 0x80 | 6. The test file also needs the presetparams include.